The AVX2 decoder conversion from YCbCr to RGB gathers its packed chroma words from the decoder's tables, and gathers are slow. It should compute those words the same way the tables were built, stay byte-for-byte identical to the scalar output, and keep the kernel interface comments accurate.

Right now the AVX2 yccToRGB and yccPairsToRGB look up each chroma sample's packed word with _mm256_i32gather_epi32 from cbTable and crTable. The tables are a fixed function of the JFIF coefficients, so each word can be rebuilt arithmetically: take d = sample − 128, form the high half from d·toG16 plus the green bias masked to its top 16 bits, and add the low half, d·toRB plus kHalf, shifted right by 16. That is two multiplies and a pack per sample, which should beat a gather. It only holds if the kernels are given nothing but the YCbCr tables. The tests that fed YCCK tables and random table words no longer apply, so the test should cover only transform 1. Random samples and the 0/255 extremes still drive results out of range, which keeps the clamp exercised. Tail pixels still go through the scalar path, which reads the tables.

To keep a single source of truth, I move the coefficients out of the decoder file and into a shared ycc_words.h that both the table builder and the AVX2 code include. The comment on the DCTKernels struct also needs an update: the AVX2 forms compute the tables' words instead of reading them, even though the table pointers stay in the signature for the scalar tail.